The performance benchmarks over the week-long recording measure only the sleep analysis. The rhythm analysis of that same week has no benchmark, so its cost, and whether more worker threads actually help, goes unmeasured. I want it benchmarked over every well, with one worker and with two, so that slowdowns get noticed.

Today the benchmark file times the sleep analysis three ways: from the loaded records, from the folder, and as the whole command with its four files written. All of it runs against one week of 1-minute bins with light from 08 to 20. I can reuse the cached `loaded()` data and build the minute series with `buildWellSeries(d, 1)` outside the timed loop. Inside the loop I call `analyseRhythm` on that series with `RhythmParameters` and the setup. I pass the thread count through `state.range(0)` as `Arg(1)` and `Arg(2)`, so one benchmark covers both cases and I don't need two copies. With several threads, CPU time is not a fair measure, so I use `UseRealTime()`, and milliseconds fit the scale.

If `analyseRhythm` fails, the timing means nothing, so I abort. I don't continue quietly. `DoNotOptimize` on `r->groups.data()` stops the result from being thrown away. The header comment describes the new measurement: both periodograms of every well, 6-minute bins, 16 to 32 h. Those figures are probably the default parameters, and I still need to confirm that against `RhythmParameters`. Checking correctness is left to the rhythm demo test. It should pin down that each group's mean period is 24 h under light and the free-running period in the dark, and that 23 wells are tested and rhythmic per group.